The export command misbehaves when the target folder, or the sheet file name given with it, contains non-ASCII characters. Operands arrive as UTF-8 text, but the folder checks, folder creation and the paths built for each exported PNG or sheet do not treat them as UTF-8. On some systems the result is a wrong or mangled folder, a false "is not a folder" or "cannot create the folder" error, or files written under a garbled name. Exporting to such folders should work like any other: the folder is found or created under its real name, and the reported paths match what the user typed.

Today `exportFiles` and `runExport` hand the operand `folder` straight to `fs::exists`, `fs::is_directory` and `fs::create_directories`. They build output paths with `fs::path(folder) / ...` and turn them back into text with `.string()`. A `std::string` going into `std::filesystem` is read in the platform's narrow encoding, which is probably not UTF-8 everywhere (on Windows it is likely the active code page). `.string()` on the way out makes the same assumption. So a UTF-8 name with accents or non-Latin letters can come out as a different path in both directions. The sheet name in `runExport` goes through the same lossy step when it is joined onto the folder.

The fix is to convert at each point where UTF-8 text becomes a path, and back again. The project's platform header has `platform::pathFromUtf8` and `platform::utf8FromPath` for this, so I include it and use them at every `fs` call and path join. The strings stay UTF-8 inside the CLI. `mayReplace`, `exportSheet` and the error messages keep taking `std::string` and still print the folder exactly as typed. The `std::to_string(id) + ".png"` part is plain ASCII, so joining it directly is fine. The sheet name, though, is user text and needs converting. I prefer a few conversions over moving the CLI to `fs::path` throughout, because everything downstream speaks UTF-8 strings. Whatever finally opens those strings, probably the atomic writer and the image code, must also convert before touching the disk. That still needs a look.

The same pattern shows up elsewhere: assets export, the catalog target, the map's default path, import file names, catalog reading, version ini reading and the file reader. I should update them together so no path is left half-fixed. A test should export into a folder and sheet name with non-ASCII characters and check that the files exist there under those names. It should also check that an existing non-folder with such a name is still refused.